Two Tavrel services that run under the same computer name against one task database, whether on two machines of that name or from two program folders, both take that computer's tasks, so the same work gets done twice. A second service of the same computer name, compared without regard to letter case, should refuse to start. It should say plainly, on its error output and in its event log, that another service works on this database for that computer, and stop before it connects to work. Services of other computer names must keep working side by side. Once the first service is gone, however it ended (even killed), a new one must be able to start.

Today nothing stops a second service from starting under a computer name that is already served. Each service picks its tasks by computer name, so two of them with one name race for the same rows. The tests in this file already run one service per home folder, killed or stopped. They do not cover the case of two folders on one database. I want a database-held lock per computer name rather than a lock file in the program folder. A file lock cannot see a second folder or a second machine, and it can outlive a killed process. A session lock held by the service's own connection goes away when the connection dies, which covers SIGKILL with no cleanup code. The connection layer probably needs a way to try such a lock by name, and to take it again when a lost connection is reopened, or a reconnect would quietly drop it.

Edge cases follow from that. The name has to be compared case-insensitively, so "labpc" collides with "LABPC". The refusal has to come before anything is logged as "Connected to ", so the second service leaves no trace of working. It should exit with a non-zero status. A different computer name, OTHERPC, must still start from the second folder while LABPC holds its lock.

The test should pin all of this down on both engines. Start LABPC from the main home. From a fresh TempHome whose settings point at the same database, run -debug with COMPUTERNAME set to lower-case labpc, and restore COMPUTERNAME afterwards. Expect a non-zero status and the exact refusal text on stderr, and expect it once in the event log with no connection line. Then start and SIGTERM an OTHERPC service. Finally SIGKILL the first service and check that a LABPC service from the other folder starts and keeps running.